The listing tool reads its command line differently from the other packscan tools. The report and extract tools accept `--format=csv`, `--step=3` and `--output=file`, and `--` ends their options. The listing tool understands none of these: `--fai=10` and `-orun/atp.dat` are rejected as unknown options. Every tool should read options the same way, so that `--opt=value`, `-ovalue` and a separate value (including one starting with a minus, such as `--ry -2.5`) all work, and errors for the same mistake read alike. An unknown `--format` should be reported as "--format takes xyz or mol2, not "pdb"".

Today parseCommandLine in the listing tool walks the arguments by hand. A small value lambda takes the next argument as an option's value and complains "needs a value" at the end of the list. Each option is a string comparison followed by continue. The eight numeric options go through a table of name and pointer pairs into parseNumber, a local helper built on from_chars. It allows a leading '+' and rejects anything partial or non-finite. Any other argument that starts with '-' and is longer than one character is an unknown option. Everything else becomes the input file, and a second one is an error. Nothing handles an attached value, a `--name=value` form or a `--` separator, so the listing tool disagrees with its siblings, which each grew some of these forms on their own.

The real cause is that every tool has its own copy of this loop, and they have drifted apart. I could add `=` splitting and `-o` prefix handling here as well, but that would be one more copy of the same logic with its own quirks. Instead I am moving all the tools onto a shared cli parser. Each tool declares its options once, in a kOptions table giving the long name, an optional short letter, and whether the option takes a value. The parser returns the given options in order, under their long names, and the operands. The report and extract tools and packscan's main switch over at the same time. Main asks for unknown options to be returned as operands, so it can still warn about and ignore them. UsageError becomes an alias of cli::UsageError in the listing header, so callers that catch it keep working.

With the parser in place, the loop here only dispatches on option.name as an if/else chain. -h and -o no longer need separate checks, because the parser reports them as --help and --output. parseNumber moves into the shared code as cli::numberValue, and parseCell calls that instead. Dropping the local helper also drops the need for <charconv> and <cmath> here. --format goes through cli::choiceValue with the list xyz and mol2, and index 0 maps to Xyz. Its error text therefore becomes the shared form, which the listing test has to follow. The final else branch scans the numeric table. Since the parser has already refused unknown names, whatever reaches it should be one of the eight numeric options. Operands are handled after the options. Each one becomes the input in turn, and the "more than one input file" and "no input file" checks stay as they are.

Several edge cases need care. A value that begins with a minus must still bind to its option. The old code allowed that implicitly by always taking the next argument, and the shared parser has to keep doing so for value-taking options. The --neutralize and --keep-charge conflict check does not depend on the order in which options arrive, only on both arriving, and the parser passes on every option given. The exact text of the "unknown option" and "needs a value" errors now comes from the shared parser, so I still need to check those messages against the existing listing test expectations. The number error "--rz: "4.2x" is not a number" has to stay word for word in numberValue.

The shared parser probably also accepts `--` and bundled or attached short options. That gives the listing tool those forms for free, but I should confirm it does not change how a lone "-" is treated. The old code let it fall through as an input name.

For the test, I'll extend OptionsAndTheirErrors. One command line should mix `--fai=10`, `-orun/atp.dat` and `--ry -2.5` with an input, and check fai, ry and output. The --format error expectation changes to the new wording, and the other error cases should keep passing unchanged.